The search dialogs have to work in a handheld's narrow window as well as on a desktop, and the Find Address dialog does not fit well. The house number and postal code fields share one row with an inline postal-code label, which leaves the fields cramped. That row also stays labelled and crowded when the window is narrow. The Find Nearest radius field gives no hint of what to type. On both small and large windows, every field should lie inside the dialog, be wide enough to use, and say what it is for.

Today the address dialog builds a private row widget for the house number. It holds m_pHouse, a separately created postal-code QLabel buddied to m_pZip, and m_pZip, all in a QHBoxLayout. AddRow then labels that row with the number label. The search button goes into m_pForm on its own row, spanning three columns and aligned right. This fights with the dialog base now being taught to hide field labels below a narrow width and show them as placeholder text. The base only knows about labels that come through AddRow, so the inline postal-code label would stay visible. The number label's buddy is the row widget, not a QLineEdit, so the house field would get no placeholder.

I'd rather drop the special row than make the base class aware of it. I give the house number its own AddRow. The postal code gets its own row too, with the search button passed as the extra widget next to it, which also saves the separate button row. Each label is then buddied directly to its line edit, and the narrow-mode handling covers both fields with no extra code here.

For the nearest dialog, I give m_pRadius a fixed placeholder: the distance label text with its colon removed. The radius edit is probably not the direct buddy of a label, since it sits beside a unit label, so the base would not give it a hint. I still need to check that. If it is a buddy, resizeEvent would clear this placeholder on a wide window.

A test should open every search dialog at a handheld size and a desktop size. It should check that line edits, buttons and lists lie inside the dialog, that lists show a few rows, and that line edits stay at least a minimum width.